The test that says recursive removal stops at an entry it cannot remove proves nothing today. It only checks that the deep entry survives, which is true whether the removal stops there or carries on. Worse, whether any plain file even comes after that entry depends on the directory's listing order, which the filesystem decides. I want the fixture to guarantee that at least one file is listed after the stuck entry. The "stop" case should then show that files are left behind, and the "continue" case that every file is gone, however many files the fixture ends up creating.

The `RemoveWithStuckEntry` fixture builds `tree` with three files, `f1` to `f3`, and then a `deep` chain of 200-character directory names. The chain grows until its path is at least 1100 characters, so removing it has to fail on path length. `ContinuesPastTheEntryWhenAsked` checks that the three files are gone, that `tree/deep` remains, and that the "path too long" line is logged. `StopsAtTheEntryOtherwise` checks only that the call fails and that `tree/deep` remains. Neither assertion tells stopping apart from continuing, so the second test passes even if the flag is ignored.

The real difficulty is order. `ensure_remove_recursive` probably walks the directory in whatever order the system lists it. If every file happens to be listed before `deep`, both modes delete all the files and then fail on `deep`, and nothing observable differs. Renaming the files so they sort after "deep" does not help, because listing order is generally not alphabetical. On hashed directories it is effectively arbitrary.

So I let the fixture adapt to the filesystem it runs on. It creates `deep` and its inner file first. It then adds files named `tree/f0`, `tree/f1`, and so on, one at a time, until there are at least three and a `fs::directory_iterator` pass over `tree` shows some entry after `deep`. That check, `a_file_follows_the_stuck_entry`, sets a flag when it meets `deep` and returns true at the next entry. I assume the iterator sees the same order that the code under test sees, which is probably the case if both read the directory the usual way. I also rely on a new file eventually landing after `deep`. On a filesystem that lists the newest entries first, that would never happen and the loop would not end. I need to check the order on the filesystems these tests actually run on before trusting it.

Since the number of files is no longer fixed, the fixture keeps their paths in `files_`. A `files_left()` helper counts how many are still present. The "continue" test then asserts `files_left() == 0`, replacing the three hard-coded names. The "stop" test gains `files_left() > 0`, which is the assertion that was missing: at least one file after `deep` must survive when the caller asks removal to stop at the first failure. I keep the existing checks on `tree/deep` and on the log text, since they still describe the expected behaviour.

I also update the comment above the fixture to explain why files are added in a loop. Without it, the odd setup looks arbitrary.

While here, I re-wrap two long `EXPECT_EQ` log expectations in the rename and copy tests to the project's formatter style. Only the line breaks move; the concatenated strings stay identical, so those tests assert exactly what they did before. The same kind of reflow is happening in two of the other test files, and those edits should likewise change layout only, not any case data.